When I choose "Recorder..." and the oscilloscope is not in untriggered slow scroll with RUN on, I get an error box saying the recorder cannot open. I then have to find and change the time base, trigger and RUN myself and try again. When the FPGA and the link are fine and only those settings are missing, the program should offer to set them for me. If I agree, it should set them and open the window. If I decline, nothing should change. A missing FPGA or a broken link should still be refused with the plain error.

Today `Recorder::Admit` puts every condition into one test: Run, Slow_Untriggered, FPGA_OK, and the link being Ft_Ok. When any of them fails it shows the same Not_Admitted error. That hides two quite different situations. One is a hardware or link problem the user must fix. The other is only settings that the program could fix itself. I will split the test into a const `Check_Admission` that returns Admitted, Settings_Needed or Refused. FPGA and link are checked first, so a dead link is never treated as a settings problem. `Admit` keeps its behaviour on top of that.

The offer goes into `Admit_Or_Offer`. It asks a Yes/No question with the Not_Admitted text and guidance below it, through the new `Guided_Message_Box` on Prompts. That call has a default for implementations that only have Message_Box. On Yes it sets Time_Div to 1 S/Div, turns the trigger off and applies the settings. If RUN is down, it prefers the window's own RUN press, passed in as a callback, because that press checks the link and explains any failure. Without a callback it sets Run, clears Sngl and applies again. When Run is still down afterwards, it returns false without a second box, since the press has already said why. At the end it calls `Admit` again, so anything that still blocks the window is reported the usual way.

The guidance text belongs in the i18n guidance texts. Tests with the fake prompts should cover several cases. Refused shows the error and no question. Answering No leaves Time_Div, Trig_On and Run unchanged. Answering Yes sets them, calls press_run once, and admits. A press_run that leaves Run down returns false with no extra box.